The anchor design form has no place for the anchor's conditions of use: minimum spacing and minimum edge distance. It also cannot mark a cut thread or a column end without contact. These are needed so the anchor checks reflect the actual detailing. The new values must be saved to and loaded from the project file, and older files without them must still open cleanly.

Today the form's text fields run 0..29. Tests in the combination file and elsewhere reach the design forces by bare index: NEd at 19, MEd at 20, VEd at 21, and GInst at 25. Adding two numeric fields, Smin and Cmin, right after Hmin moves everything behind them by two. NEd goes to 21, GInst to 27, and alfaM to 30. Adding two more check boxes grows BrojKvacica to seven. Every hard-coded index past Hmin would then point at the wrong field. I keep the new fields next to Hmin because they belong with the anchor geometry, and I accept the shift rather than appending them at the end.

In this file the combination tests write through PostaviKombinacije and read back O.Polja. I switch them to the named constants plNEd, plMEd and plVEd instead of bumping the numbers again, so the next insertion does not break them. The test that an old file is one combination should still compare K[0].NEd with the NEd field by name. Elsewhere the field-record table, the default texts, the file tests and the check counts need updating too. The counts grow by one, probably a new anchor-condition check.